The session tests leave two cases unpinned. The first is a resumed session whose earlier attempt already fetched every file: nothing proves the update then installs anyway without asking the server again. The second is a signed product ini whose names climb out of the installation through "..", an absolute installed path, a patch name, or a deletion entry: nothing proves the updater refuses such a line and leaves everything outside the session untouched. Both should be covered. The repeated step-one setup in each test should also be shared rather than copied.

Every session test prepares the same record by hand. It creates tmp/voxaro_temp_0 under the test root, then calls UpdateIniData::modify with version 2, that directory, the install path and client_linux_amd64. The lines are copied into four tests, and two new tests need them too. I'll move them into one private helper that returns the session directory and have every test call it. The helper drops the QVERIFY around mkpath. A directory that could not be made would show up later anyway, and a plain helper that returns a QString cannot use QVERIFY.

publish() currently walks the published output with QDirIterator and registers each file on the server. It returns early if the test has already failed. The support code now has serveTree for that walk, and the update-program test uses it too, so publish becomes publishRelease followed by serveTree. I'm dropping the early return. If publishing failed, the QVERIFY inside publishRelease has already marked the test failed, and serving a partial tree only adds noise.

For the resumed session, I publish as usual, record step one, and copy every file of the published product directory straight into the session directory, as if an earlier attempt had fetched them. The run must finish and log "No downloads needed". It must also still log "Patching lib/libsample.so.1", because skipping the downloads must not skip the install. The installed tree must equal the new tree. The server's request log must contain no path with /client_linux_amd64/, since a session with nothing to fetch should not touch the product files.

The climbing-names test is data-driven, with one signed ini per row. The rows cover a bare file name "../x", an installed path "lib/../../x", an absolute installed path under the test root, a patch named "../x_patch_" that targets data/readme.txt, and a "[delete]" entry "../victim=1". The placeholders @SERVED@, @PAYLOAD@ and @README@ become SHA-512 and size pairs, so each line is otherwise well formed and only the name is wrong. I serve the payload at both the literal ".." URL and the resolved one. That way a client that keeps ".." and a client that normalises the path would each actually get bytes, and the test cannot pass just because a download returned 404. Names ending in ._lzma2_ are wrapped with lzmaContainer. serveSignedIni signs the ini with the test keys, and the test puts a valid data/unchanged.txt line first so the bad line is not the only entry.

The check snapshots every file under the test root except the session directory, before and after the run. Downloads may legitimately land in the session, but nothing else may appear, change or vanish. That includes the victim file beside the installation and the installation itself. I compare the key lists first so a stray new file is named clearly, then the full maps. The session must not finish. It must log "Warning: product ini contains invalid line in section " followed by the row's section, which is client_linux_amd64, or delete for the deletion row.

Whether every row already produces that warning depends on how the ini parser and the installer handle these names. That still needs a look. If a row fails, it points at the place that needs tightening. The ini must get past signature checking, so the test relies on serveSignedIni producing both the .sig and .signatures files that the updater accepts.